The document directory is a flat pile of headers: characters catalogues, palette files, settings stores and design file importers all sit side by side. This makes the code hard to navigate. The directory should be split into topical subfolders, with every consumer, including the tests, still building against the new layout.

This test file pulls in ten headers straight from the flat "document/" prefix, among them characterscatalogue.h, palettefile.h, settingsstore.h and kpximport.h. I am sorting those headers into subfolders by concern. Character and symbol data goes under symbols. Palette catalogue, CSV and file handling goes under palettes. The CMYK file and settings store go under settings. Design file, KPX import and the Rhodes catalogue go under files. Placing cmykfile under settings and rhodescatalogue under files is my judgment call, and other people could reasonably group them differently. The local headers designdoc.h and hostilebytes.h belong to the tests, so they stay where they are.

Once the headers move, every include across the project has to follow, and so does the build's source list, which probably names each file by path. Include paths inside the moved headers that point at their old siblings need a check too. No test behaviour changes. What matters is that the test binary compiles and the existing cases still pass against the relocated headers.